An optimised build of the zoom code fails or produces noisy warnings under GCC 12. When a plain string literal is assigned to one of the zoom boxes (the zoom rate fields, or the X/Y expansion position fields), GCC 12's inlined std::string code reports a false -Wrestrict warning. That breaks builds that treat warnings as errors. The zoom behaviour must not change: the rates still reset to "1", and the positions still fall back to the middle divisions. The only goal is to get the warning out of the way.

Right now the zoom helpers keep three constexpr const char* constants. kUnitFactor is "1", kMiddleExpPos is "5" (the middle of the ten divisions across) and kMiddleYExpPos is "4" (the middle of the eight divisions up). They are assigned straight into the std::string fields of ZoomBoxes. ApplyFactors resets ZoomRate and YZoomRate to the unit factor. CentreSample resets ExpPos when the computed centre falls outside the record. Expand resets both ExpPos and YExpPos before it retries when the first attempt yields no centre or no range. Each of those literal-to-string assignments goes through std::string::operator=(const char*). With optimisation on, GCC 12 inlines that into a replace/copy path and wrongly decides the source and destination might overlap, which is where -Wrestrict comes from. The code itself is fine.

I don't want to silence the warning with a pragma around every site or a global flag, because that would hide real overlap bugs too. Instead I'll turn each constant into a tiny function that returns a std::string by value, so every assignment becomes a move-assign from a temporary. That takes a different code path, and GCC doesn't misdiagnose it. I'll put a short comment on the functions saying why they exist, so nobody folds them back into literals. Making the constants std::string objects and copy-assigning them would be another option, but that brings back non-trivial static objects, and I'm not sure it avoids the same inlined path. The values returned are the same strings, so behaviour stays identical.

No callers outside these helpers need to change. A test should check that after a failed or out-of-range zoom the boxes read "1", "5" and "4" exactly as before. The new zoom benchmark runs Expand with a ZoomRate of "1024" and then draws the resulting window. It gives a quick check that the path still works in an optimised build.